Reading a canvas builds the whole answer as an in-memory JSON tree. The entire surface element map is converted at once, then copied into a list of items, then wrapped in the response object. For a large board that means several full copies of every element in memory at the same time. I want the canvas read to produce the same JSON text as today, with the same layer order, the same counts and the same errors for documents that cannot be converted. It should do this without ever holding the whole board as a JSON tree.

Today `element_listing` calls `element_map_json` on the element map, rejects a result that is not an object, and moves each entry into a `{"id", "properties"}` item in a fresh array. It then stable-sorts that array with `element_order`. That comparator takes the layer index from `properties.index`, treating a missing or non-string value as "", and breaks ties by id. `read_canvas` puts this array next to the canvas blocks in one `nlohmann::json` object. So the full converted map, the item array and the final object are all trees, and the elements are the bulk of a large board.

Sorting only needs each element's layer index and id, not its converted properties. I can read the index straight from the CRDT. For an element stored as a shared map, I look up "index" through `MapRef` and convert only that one value, keeping it if it is a string. For a plain `Any`, I read its "index" member when it is a string. A null element gets "". That gives a small `Entry` of index, id and the element's `Out` value. The id can be a `string_view` into the map's own key, since the document and transaction outlive the listing. Ids are unique map keys, so a plain `std::ranges::sort` on (index, id) is already a total order and stability no longer matters. After sorting, I convert one element at a time, write it with `write_json`, and append it to a `TextChunks`. The function becomes `write_element_listing` and returns the element count, which `read_canvas` needs for `elementCount`.

Errors are the delicate part. Stored content decides how deeply shared types nest, and the conversion throws a `crdt::Fault` on a depth it refuses. Converting the whole map used to surface that as an error for the whole read. Converting piecewise could fail halfway, after part of the output is written, or could miss a failure the whole-map conversion would report. So before collecting entries I run `check_json_depth` over the whole element map as a map, catch `Fault`, and return it through `fail`. Nothing is written unless the whole map would convert. I am dropping the "Invalid surface elements" object check, since converting a map should always yield an object; that is worth a quick look. `element_order` goes away too, so any other caller of it or of `element_listing` still needs a check.

`read_canvas` then keeps text rather than trees inside the read transaction: the blocks written with `write_json`, their count, the element chunks and their count. Once the document is released, it assembles the answer by hand in the writer's key order: blocks, canvasBlockCount, documentId, elementCount, elements, workspaceId. The ids are escaped with `append_json_string`. It returns `JsonText`, so the declaration in the storage header changes and callers that took a JSON tree need adjusting.

The edge cases are a null element (properties null, index ""), an index that is a number or a nested map (sorts as ""), and equal indices (falling back to id). Depth failures must match the whole conversion exactly, down to the error chain.

The test belongs in the document fuzzer. For every document whose element map can be found, write the listing and also convert the whole map with `element_map_json`. Both must succeed or fail together, with the same error chain. On success, build the old-style array from the whole conversion, stable-sort it by index, and require the same count and byte-identical `write_json` text. The id tie-break should follow from the whole conversion's key order, which is probably already sorted.